When a document that was read from RTF is written back out, the output does not reproduce the document. RTF kept verbatim as islands can lose its meaning once it is separated from the font and colour tables and the header it was read with. A read, write and read again should give back the same document.

The writer's contract says only that readRtf(writeRtf(document)) equals normalized(document). That holds for the paragraph text and formats, but it fails for documents read from RTF that carry islands, which are destinations kept whole as raw RTF. An island's \f and colour indices refer to the source's tables, and the writer probably builds fresh tables. So the indices end up pointing at the wrong fonts and colours, and the header the reader kept is lost.

I'll write islands back byte for byte. For a read document I'll reuse its own font table, colour table and header, and add any fonts or colours the runs need that are missing from them. Renumbering indices inside island text is the other option, but it would mean parsing and rewriting the island, and that is fragile. The contract will become paragraphs-equal for any document and fully equal for a document read from RTF. A corpus test should read, write and read each file again, compare the two documents, and check that each island's text appears verbatim in the written output.